Calls that move a table's record pointer (goTop, goBottom, skip) and calls that change the current work area (areas.select, store::seleciona) are each wrapped in a (void) cast across the program, including in GRADE_ESTATUS and CAD_UFIR. The casts make these routine moves look like results being knowingly thrown away, which hides the few places where a result really is dropped. Navigation and area selection should read as plain statements. The explicit discards should stay only where a result exists and is set aside on purpose. Behaviour must not change.

Today CAD_UFIR walks the UFIRM table back from the bottom to the last month with a non-zero TJM. It steps forward one row, or goes to the top if it ran past the start, and steps back if that lands on eof. Every one of those moves carries a (void) cast. So do the area switches around the lock-and-write block and the restore at the end of GRADE_ESTATUS. The same pattern repeats in the other screens I'm touching: moveRegistro, pedeCodigo, DIRETO, SO_MOL, leDefine, registraPasta, INICIA, MOS_DIR, marcaNaGrade and the colour append. A cast there tells the reader "there is a status here and I'm ignoring it", which isn't the useful message for a pointer move or an area switch. A failed move probably shows up through the table's own state; marcaNaGrade already tests t->status() in its loop condition.

So I drop the casts on navigation and selection only. I keep them on store::DESTRAVA, store::gravou and grid::EDITA, where a status comes back and is deliberately set aside after being reported. t.seek stays as is, since its result feeds the condition. I still need to check the declarations of these methods. If they are still marked [[nodiscard]], removing the casts brings the warnings back. In that case the declarations have to agree before this cleanup is right.

Nothing in the control flow moves. The walk-back in CAD_UFIR keeps the same bof/eof tests in the same order, and the area saved in anterior or antes is still restored. The ternary in moveRegistro and the comma expression in pedeCodigo stay valid with either branch yielding void. A test only needs to pin down that the UFIR screen still opens on the same month as before, and that the build stays free of unused-result warnings.